The world-message pickup tests still expect the "You are already holding an item." and "You can not pick that up." system messages to show up among the calls recorded by the upper-layer double. The world now shows system messages through the text manager, so these expectations check the wrong place. The tests should assert on the messages the text manager actually showed. They should also confirm that nothing reaches the upper layer for these rejections.

In the pickup-reject test, each return case clears `upper.calls` and then expects those calls to be exactly the one "SystemMessage 0 3 You are already holding an item." entry. The later single-item case compares `upper.Calls("SystemMessage")` with "You can not pick that up." Since system messages now go to a text manager, the messages land there and not in `upper`. The fixture needs a recording text manager member, `text`, next to the other doubles, plus its include. A sibling app-object test already reads `gumps.text.systemMessages` through the gumps double, so that member name probably matches the shared double.

I compare messages with `text.SystemMessageLog()`, which keeps the same "SystemMessage 0 3 …" string form. That way the expected text stays the same. In each loop pass and before the later dispatch, I clear `text.systemMessages` along with `upper.calls`, so messages from an earlier case cannot leak into the next one. For the already-holding cases I assert `upper.calls.empty()` rather than just dropping the old check. That pins down that the rejection no longer touches the upper layer at all. The delete-gump expectation on `objectGumps` stays as it is.